After a teleport takes the party to another map, the hero always turns up facing down, whatever way it was walking when it stepped onto the teleport. The party should arrive facing the way it went, so that moving between maps feels continuous.

Today teleport() loads the target map, deletes the old scene and calls ShowMap(), which builds a fresh TMapScene from FProject. Nothing carries the hero's facing across, so the new world starts at its default facing, which is down. The old scene is the only thing that knows the facing, and it gets deleted before the new one exists. So the facing has to be read from MapScene()->World().Facing() just before the delete and kept on the window, in an FArrivalFacing member that defaults to TDir::Down. ShowMap() then places the hero at StartX/StartY with that facing. If there is no map scene (for example, coming from the title), the code falls back to Down.

I keep the value on the window rather than passing it to ShowMap(), because ShowMap() is also called on a normal start, and there the default member value fits. The header needs GameWorld.h for TDir. The test should walk right onto a teleport and check that the hero lands at (5,7) on map 2 facing Right. A copy of the sample's own teleport next to the broken one covers that path, while the broken teleport still leaves the party in place.